Several model types, HidKey, KeyCode and Behavior among them, each carry their own copy of the same hash-mixing code, written a little differently each time. KeyCode mixes only inline, and HidKey's optional sublegend uses an arbitrary sentinel when absent. Hashing should follow one consistent scheme across model types so it is easier to maintain and reason about. The key types should also print readably in streams and test output.

Right now HidKey::hash starts from the hash of code_ and mixes in the symbol, the sublegend (or 0x51ed when it is absent), every zmkNames_ entry followed by the list size, and then the description. It uses a file-local combine function. KeyCode and Behavior repeat the same golden-ratio formula inline. I want one shared header in model/ holding these helpers: a seed derived from a type tag, a per-field mixer, a raw combine, and a list hash. Then HidKey and KeyCode can seed with their own names, so two types with similar field layouts are less likely to collide. Behavior keeps typeid as its seed and only swaps in the shared helpers.

For the optional sublegend I map "absent" to 0 and "present" to the string hash plus one. That way an empty or unlucky string does not land on the sentinel by design. The names list is hashed as a single value; hashList presumably mixes in the length, which needs a check. Hash values will change, so anything that persists them needs a look. A test should pin down that equal keys hash equally, and that absent and empty sublegends differ. I am also adding operator<< for HidKey and KeyCode so test failures print readably.